The screen's info line goes stale whenever the control list deletes it by a path other than the screen's own RemoveControl, ClearControls or Release. If the list is emptied with DeleteAll, or a layout is loaded over the controls, the screen keeps pointing at the deleted text. The next ShowInfo then writes to freed memory instead of making a new line. The screen's pointer should become null whenever the list deletes the info line, by any path, so that the next message always appears on a live control.

At present GUIMode::info is a raw pointer to a GUIText that the controls list owns. It is nulled by hand in three places: Release, RemoveControl (when the removed control is the info line) and ClearControls. That only covers the screen's own entry points. Code can call controls.DeleteAll() directly, or controls.LoadLayout(name, true) can replace the existing controls. Either way the text is deleted and info is left dangling. ShowInfo checks only `if (!info)`, so it reuses the freed object.

Patching each list operation would mean teaching GUIControlList about one particular screen. I would rather have the deleted object report its own deletion. So the info line becomes a small GUIText subclass that holds a reference to the screen's pointer and nulls it in its destructor, but only if the pointer still refers to itself. With that in place, the manual nulling in Release, RemoveControl and ClearControls is redundant, and RemoveControl and ClearControls reduce to plain calls on the list.

There is a destruction-order edge case. When GUIMode itself is destroyed, the list deletes its controls, and the destructor then writes through the reference into `info`. Members are destroyed in reverse order of declaration, so `info` has to be declared before `controls` in the header to still exist at that point. A test should cover both paths. After ShowInfo and then DeleteAll, info should be null, and a second ShowInfo should leave exactly one control. After a replacing LoadLayout of a one-control layout, info should be null again. A further ShowInfo should then produce two controls: the layout's control with id 7 first, and the new info line second, holding the latest text.